When the forest report's rows are written, the amount goes through a double setter. That setter may print an exponent or a value outside the agency's decimal type, so the schema refuses the file. Amounts should be written as plain decimals, and an amount that does not fit should be reported with its row rather than silently emitted.

Today ForestRow and AgriRow take the amount only through setValue(double), which goes through setChildDouble. The builder reads the Value field with asFloat and hands it over. So the text in the document is whatever the double formatting yields. A large or tiny amount can come out with an exponent, which the agency's decimal type does not take. A stored text that is no number quietly becomes some float, and the row never names it. I want the writer to decide the text itself. It should produce a plain decimal via numberToPlainText, "0" for null or empty, integers as they are, and a non-numeric text kept as it is so the limit check can name it.

For that the row bindings need a setter that writes the value text verbatim, setValueText, next to the existing setValue. I keep setValue because other callers may probably still use it. The builder then checks the text with FitsDecimal against kForestUsageVolume and reports a failure naming the field, row and amount. It also makes the unit type required. Tests should pin that no exponent appears in the written value, that null is written as "0", and that an out-of-limit amount is named by its row.